The test helpers carry a lot of repetition and one-use indirection. Every test file declares its own copy of the `Lines` alias. Small wrappers exist only to be called once. Exec setup builds argv and envp pointer arrays by hand, twice. The helpers should be tightened so each idea lives in one place and the tests read more directly. Test behaviour must stay exactly the same.

In this test file, `Lines` is declared locally, even though the same alias is repeated in the script tests and the agent tests. `KnetworkLibrary` has a `query` helper whose only caller is `buffer`: it runs `probe`, checks that the exit code is 0, and returns the lines. `buffer_after_writing` builds its picture in two statements. `KnetworkSigar` keeps `no_address` as a static member, but it depends on nothing in the class. I will move `Lines` into the shared fixture headers so every suite picks it up from there. I will inline `query` into `buffer` and write `buffer_after_writing` as a single expression. `no_address` becomes a free function in the anonymous namespace.

The script tests lose `probe_command`, and their single calls go through `probe_commands` with a one-element list. That still produces the same string, because the separator is skipped when the script is empty. In the process code, a helper replaces the two hand-built pointer arrays. `exited` and `exit_code` move inline into the header, which then needs sys/wait.h. The wait loop gets compacted, but it must still store `status_` before returning, and give -1 on a non-EINTR error. The existing tests already pin this down. The probe output checks, the "0 0.0.0.0" rendering and the restart ordering should all pass unchanged.